The editor's command-line side can only start a Filter job plainly: it sends the image and nothing else, and it has no way to get back the settings a run recorded. Protocol 2 servers can take a start mode plus a settings block with the image, and can hand back the settings the last Filter job recorded. The command-line side needs to do both. That way a user can replay a filter with known settings, or capture what a dialog run chose. Against an older server, it should fail with a clear reason rather than a confusing error.

Today RunFilterJob builds one buffer of IMAGE_HEADER_BYTES plus width×height×4 pixel bytes. It first refuses images above MAX_IMAGE_PIXEL_BYTES or with too few BGRA bytes. It writes an ImageBlockHeader with the file's resolution (72 dpi by default), copies the pixels after it, and sends the buffer as REQ_FILTER_START. There is no way to pass a mode or a settings block, and nothing in this file asks the server for recorded settings. The client library now offers REQ_FILTER_START_EX and REQ_FETCH_SETTINGS helpers, and this layer has to use them.

For the start, I keep RunFilterJob as the single path and give it an optional StartSettings pointer that defaults to null. Null keeps the plain REQ_FILTER_START behaviour for existing callers. Otherwise I send REQ_FILTER_START_EX. The client header offers PlughostFilterStartEx, which copies the image into a fresh heap buffer. I already hold a large block here, so the better choice is to reserve PlughostStartExPrefixBytes(settings length) at the front of the one allocation. I write the header and settings there with PlughostWriteStartExPrefix, then put the image header and pixels at offset prefix. That avoids a second copy of a possibly large image. The server takes each payload in one piece, so everything must stay in one request. The existing polling and reply handling after the request stays as it is.

The edge cases are sizes. PlughostStartExPrefixBytes answers 0 when the settings length would overflow. I also reject a settings block larger than UINT32_MAX, though only after narrowing it to uint32_t for the prefix, and I reject prefix + IMAGE_HEADER_BYTES + pixelBytes above UINT32_MAX, because the request length is a uint32_t. Any of these gives the message "the image and its settings are too large to send" and LINK_FAILED. An empty settings block is allowed: the prefix is then just the start-ex header, and nothing is copied after it.

For older servers I add CheckSettingsServed. It asks PlughostServerInfo and answers LINK_OK only when protocolVersion is at least 2 and the REQ_FETCH_SETTINGS bit is set in servedKinds. Otherwise it returns LINK_FAILED with a message naming the server's protocol. If the info request itself fails, that is LINK_LOST with LostText. FetchRecordedSettings sends PlughostFetchSettings and treats a non-ST_OK status as "no settings of the run", including the status number. It also fails if ParseSettingsBlock does not return SETTINGS_OK. On success it converts the parsed view with SettingsFromView. The reply is freed on every path after it arrives.

The header needs the StartSettings struct, the new default parameter, the two declarations, and an include of settings/settings_block.h for RecordedSettings. The CLI's option handling probably needs to call these, and that code still needs a look. I should check that ParseSettingsBlock and SettingsFromView are reachable from this file's includes.

Tests should pin down several things. A null start still sends REQ_FILTER_START with an unchanged payload. A start with settings sends REQ_FILTER_START_EX, with the header, the settings bytes, and then the image block at the right offsets. Empty settings work. The oversize checks trip. CheckSettingsServed refuses a protocol-1 server with its message. FetchRecordedSettings maps a bad status or an unreadable block to LINK_FAILED and a lost pipe to LINK_LOST.